The self-removal script test fails under 32-bit Wine. It waits for the script's interpreter to accumulate a quarter second of processor time, but there the system-side cost of each delete attempt is not charged to the process, so the threshold is never reached. The test should still prove the script keeps waiting while the program runs, on Wine as well as on Windows.

Right now the test finds the interpreter, then polls until cpuMilliseconds reaches 250, the interpreter exits, or kPatienceMs has passed since `start`, which is measured from before the search for the process. It then insists on at least 250 ms of CPU. On 32-bit Wine the kernel side of each failed delete is not counted to the interpreter. It loops for real, but its measured CPU stays low, so the wait runs into the general patience limit and the GE assertion fails. Raising kPatienceMs would only make the test slower and still not reliable.

Instead I keep the CPU threshold as an early exit and add a wall-clock bound: two seconds measured from `found`, the moment the interpreter appears, rather than from `start`. That way time spent searching does not eat into the observation window. After that, the meaningful checks are that the interpreter actually ran (more than 0 ms of CPU, with a clear message), that it has not exited, and that the program still exists. The comment needs updating to explain the Wine case.